Product card ↔ product row mapping is written out by hand in several places. The import writer has its own copy, plus a private "existing product" struct that mirrors the card field by field. The base service has another copy for listing cards, and a third for saving. They already differ: for example, only some of them carry barcodes or the picture. The card also doesn't expose a product's place in its group. I want one shared mapping, used everywhere, with the sort order on the card. Import must behave as today: same counts, and existing products keep their picture and position.

Today the import writer reads the catalogue with ProductDao().forEachProduct and copies each ProductEntity into a private Existing struct, one field at a time. Existing holds id, groupId, code, name, unit, price, vatRate, weighed, active, pictureId, sortOrder and barcodes. It is RDtoProductCard in all but name, plus sortOrder. When writing, a local toEntity fills a ProductEntity from a card and a group id. It sets active to true but leaves barcodes, id, pictureId and sortOrder to the caller. RPBase has its own toCard and a hand-written card-to-row copy in saveProduct. So the same mapping lives in three or four forms, and any new product column has to be added to each one by hand.

Existing only exists because the card has no sortOrder. I add sortOrder to RDtoProductCard. Then I move the two directions into one shared helper, fromEntity and toEntity, and use it from both the import writer and RPBase. m_products becomes a hash of stored cards keyed by code, and sameAs takes a stored card. Its comparison stays as it is: group, name, unit, price, vatRate, weighed, active and barcodes. I prefer this to keeping Existing and adding converters for it. A second struct that duplicates the card is exactly the drift I want to remove.

In write, I start from a copy of the incoming card and set groupId to the resolved group and active to true. I explicitly zero sortOrder and pictureId. The file doesn't carry those, and whatever the parser left in them must not reach the database. A new product also gets id 0. An existing one takes id, pictureId and sortOrder from the stored card. The old behaviour was the same: the picture and the place in the group are kept. The difference is that the full row is now built before it is turned into an entity. Barcodes now reach the entity through toEntity on both paths. The separate replaceBarcodes call still runs only when the stored barcodes differ from the card's. I should probably check whether dao.update writes barcodes itself, so they aren't written twice. barcodesFree now takes the other product as a card by value, because QHash::value returns a copy. That is fine for building one error message.

In RPBase, productCards and productCard switch to fromEntity. saveProduct uses toEntity and then overrides sortOrder and pictureId with the stored values, or 0 for a new product, exactly as before. A sortOrder sent by the client is therefore ignored on save. That matches the comment I'm adding there. Clients now receive sortOrder on cards. That should be harmless, but any serialisation of RDtoProductCard probably needs a look so the new field is carried or knowingly skipped.

Some edge cases to keep. fromEntity does not fill the picture bytes, so listing stays light, and productCard still loads the picture separately when pictureId is greater than 0. A stored product that is inactive is never "same as" an import row, so importing it reactivates it. That is unchanged.

Tests should cover several things. A round trip between entity and card should cover every field, including sortOrder, pictureId and barcodes. Re-importing an existing product with changed fields should keep its pictureId and sortOrder. A new product should land with sortOrder and pictureId 0. An identical row should be counted as unchanged, and a changed one as updated. A barcode owned by another product should fail with a message naming that product's name and code. Saving a card through RPBase should not move the product within its group.